The plot tool draws an SRS chart and a time-history chart for each optimum trial, but there is no way to see the result as a pseudo-velocity shock spectrum. Shock engineers often judge severity on tripartite paper, where displacement and acceleration limits can be read off the same chart. With `--pvss`, the tool should also write pvss_<n>.svg and a redrawable pvss_<n>.gp. The chart shows both polarities and the specification in the run's own units, on log axes with whole-decade ranges and labelled diagonals of constant displacement and constant acceleration. Without the option, nothing changes.

The plotting file builds gnuplot scripts as text. `srs_script` and `history_script` both start from `header`, which writes the output name, a description, the redraw hints and a `set terminal svg` line. That line hard-codes a width of 900 and only lets the height vary. `plot_names` returns four names for each trial: the SRS picture and script, and the history picture and script. There is no third chart, so I add `pvss_picture` and `pvss_script` to `PlotNames` and write a new `pvss_script` next to the other two.

The tripartite chart needs more room on the right for the key, so I make the page 960 wide. I give `header` a `width` parameter that defaults to 900. That way the SRS and history calls stay exactly as they are and produce the same terminal line. Only the new script passes its own width.

The gnuplot could compute PV = SRS × factor / (2πf) itself from srs_<n>.out, since the units conversion is simple arithmetic. I compute it in C++ instead and write the values inline as `$specification`, `$positive` and `$negative` data blocks. The x and y ranges have to be whole decades around the curves, and the diagonals and their labels depend on those ranges and on the curves. `decades_bracketing`, `chart_frame` and `tripartite_grid` already work on real numbers, so the script should carry numbers that match them. This also means the saved script redraws without the .out file, as the header comment says.

Log axes cannot show zero, negative or non-finite values, so each series only keeps points where the pseudo velocity is positive and finite. Either decade range can come back empty, for example if every value was dropped. In that case I use a default `ChartFrame` and leave out the xrange, yrange, tics and diagonals, and gnuplot autoscales the curves. The plot area is pinned with margins at screen positions taken from the frame's pixel width and height. This probably keeps the decades square, so the diagonals cross at the angles the labels are rotated to. The key is anchored just to the right of that area. The diagonals are drawn as headless `back` arrows, darker for decades and lighter for the 2s and 5s. Displacement lines are teal and acceleration lines are brown, and two `keyentry` items explain them in the legend. Unit systems that `pvss_units` does not recognise have to be refused before this function is called; the caller still needs a look to make sure it does that.

Beyond this file, the header declares the new function and fields, and the program needs the `--pvss` option. It should add pvss_<n>.svg to the "Plots:" line only when the option is given.

Tests should pin these things down:
- Unit tests check the pseudo velocity in each unit system against hand-computed values, and check that decade bracketing gives whole decades and absorbs a rounding hair at 10 kHz.
- Unit tests check that the diagonals pass through hand-computed points.
- An end-to-end test with `--pvss` checks the first specification row: 100 Hz at 0.156131 m/sec.
- The same test checks `set xrange [100:1000]`, a y range whose ends are exact powers of ten within a decade of the curves, and the SVG series titles and axis labels.
- That test also deletes the SVG, reruns gnuplot on the .gp file, and checks that the SVG is rebuilt.
- A run without the option must not produce pvss_<n>.svg.